The report's failure breakdown is worked out by matching the words of each row's outcome ("fail: verify mismatch: size 29, not 30" counts as "verify mismatch"). If that wording ever changes, the figures quietly count failures under the wrong reasons. Reports should carry a stable, machine-readable reason for each row, and the figures should count by it, so that they survive rewording. Older reports, in both earlier formats, must still be read and continued as they began. The tests need a report in the new format that proves the counts come from the reason and not from the outcome's words.

Today the figures code has two fixed column tables, kReportColumns and kFirstReportColumns, and ReportHeader(bool first) picks between them. ReasonOf maps an outcome's words onto a few phrases such as "verify mismatch" or "no reply" by prefix. That makes the failure counts depend on how a failure happens to be phrased. A reworded message would fall through to the fallback, which takes the text before the first colon, cut to 40 characters, and the breakdown would change with nobody noticing.

I am adding a third report format that ends each row with a "reason" column holding a token such as "verify-mismatch" or "error-8002". The reader counts by that column when it is present and turns the token into words, so the printed figures read the same as before. For formats 1 and 2 the old word matching stays as a private fallback. It now yields the token and passes it through the same word conversion, so both paths give identical labels. Format 2 is the middle stage: the scanned serial, again, operator, lot, profile, target, host and version columns come after "seconds". Format 3 adds "reason" after those.

Rather than keep a third static table, I am building the names from an int format: format 1 renames "adapter_serial" to "serial", format 2 and up appends the later columns, and format 3 and up appends "reason". ReportHeader(int) replaces the bool. Callers that passed true now pass 1, in this test and in the station test that continues a first-format report. ReportColumns records the format instead of a bool and gains a reason index that is -1 when the format has none.

The tests in this file need KnownMix to write any of the formats. I am giving it a format parameter that defaults to 2, so existing callers keep today's file. A reasons table runs parallel to the eight rows, empty for passes. For format 3 it appends the reason as a last field. For rows that do have a reason it also replaces the outcome with its first colon-separated word plus ": reworded since", with a leading quote stripped first. A row like "fail: verify mismatch: size 29, not 30" then reads only "fail: reworded since", which word matching would misread. The interrupted row's outcome and token both say "interrupted", so that row does not prove which path counted it. The other three failing rows do.

The test checks that the known-mix report and the same rows in format 3 both contain exactly the same figures line: 4 pass, 2 fail, 1 error, 1 interrupted, first-pass yield 33.3%, and failures error 8002 1, interrupted 1, no reply 1, verify mismatch 1. If the reader fell back to outcome words on the new file, the breakdown would show "reworded since" or similar and the check would fail. The failure message includes stderr as well as stdout, so a refused header is visible.

Still to check: the station should write the reason column when it appends to a format-3 report, and keep writing the older layout when continuing an older one. Whatever else called ReasonOf needs moving to the new path. The error-8002 token must come back as "error 8002" through the word conversion, and I should confirm that in outcome_text.